The main menu has no way to show who made the game. We want a credits view, shown from the menu, listing the code, graphics and sound authors (all Velmo) as three stacked lines. The frame pass test should prove that the credits stay hidden until asked for, appear when requested, and leave normal in-play rendering intact afterwards.

Today the frame pass test covers two states. On the menu it checks the web address at (5, 2), the ">>Start game<<" entry at (150, 300), and that no score or bonus text is printed. Once inMenu is cleared it checks the score, bonus and multiplier lines. Nothing draws credits, so I need a boolean on the game state that the menu rendering reads. When it is set, the frame pass prints "Code: Velmo", "Gfx: Velmo" and "Sound: Velmo" at x 270, at y 260, 240 and 220. A plain flag beside inMenu seems the simplest fit for how the test already drives state by setting fields directly.

The test should pin down three things. First, on the plain menu frame (270, 240) is empty, which probably shows up as textAt's "(nothing)" result, so the credits do not leak into the default menu. Second, with the flag set, a frame at 1031 shows all three lines in order. Third, after clearing both inMenu and the new flag, a frame at 1047 still gives the usual score and bonus text. That third check only confirms play rendering with both flags off. It does not pin down what happens if credits are left on outside the menu. That case probably needs its own check on whether the menu path gates the drawing.